The test meant to show that TGlobalVar can be read from a worker thread while the main thread writes proves very little today. The worker only rereads one fixed key, and the writer only stores short numeric strings. Nothing frees a buffer or reshapes the table underneath the reader, so a missing lock would probably go unnoticed. The test should stress those conditions, so that a race is reported under the sanitizer builds or shows up as a value that was never written.

Right now the worker runs a fixed 20000 iterations of ASSERT_EQ on "isdn" while the main thread writes std::to_string(i) into "serial". Those values are short and of similar length, so the stored string is likely rewritten in place. Only "serial" is added, at the first write, and no key is removed, so the lookup structure changes shape just once. A reader without the lock could therefore pass. There is also an odd detail: ASSERT_EQ inside a lambda on another thread returns only from that lambda and reports from off the main thread.

I want the writer to alternate "serial" between a 3-character value and a 200-character value, so its buffer is freed and allocated anew. At the same time it should set and clear keys k0..k63, because an empty value clears a key like it was never set, so the table gets rebalanced. The reader loops on an atomic done flag instead of a fixed count, so it overlaps the whole write phase. It checks that "isdn" is unchanged and that "serial" is exactly one of the two values. It counts mismatches in an atomic, and the main thread asserts the count is zero after join. A comment should say that AddressSanitizer or ThreadSanitizer is what really catches the race. This needs the atomic and string headers.